When a host writes a request of exactly kRequestReadSize bytes, or an exact multiple of it, with no trailing "\n", the server hangs. It keeps reading because the buffer came back full. Meanwhile the host waits for "ready:" before it sends anything more, so both sides stall. Such a request should be served as it stands. Long requests that are still arriving should still be read whole.

Today ReadRequest stops reading on one of two conditions: a chunk contains "\n", or a read returns fewer than kRequestReadSize bytes. A read that fills the buffer exactly, with no newline, always leads to another read. When the host's request happens to end on that boundary, nothing more is coming, and the next Read blocks. The read size alone cannot tell "more is on the way" apart from "that was everything". The loop needs a third stopping condition that comes from the input itself. I'm adding HasWaitingBytes to IRequestSource. It is asked only after a full read without "\n", and false means serve what was read. A timeout would add guesswork and delay, so I prefer this.

Every implementation of the interface needs the method. The queued test source can answer whether its deque still holds reads. The Windows source answers by handle type:
- A pipe uses PeekNamedPipe. A failed peek on a closed pipe counts as nothing waiting.
- A disk file compares its current position with its size.
- Console and other devices answer true, so they keep reading to the newline.

Tests should cover a request of exactly kRequestReadSize bytes with no newline and nothing queued after it, and check that it is served. They should also cover one that spans several full reads and is then served whole, and one longer than kMaxRequestBytes, which must still be consumed and reported as oversized.